The byte that separates items in a stored data list is written out as a raw "\xa4" literal in several places, both when lists are shown in the options memo and when they are read back from it. The marker bytes should be defined once and shared, so every form agrees on them and they are readable.

When the options dialog is filled, var2contr puts the chosen data list into the memo by replacing the literal "\xa4" with line breaks. The dialog's own handlers for cb_listy and mm do the same conversion forward and back, also with hard-coded bytes. The settings code keeps its own private copies of the check marks, the layer separator and the item separator, together with local split_items and join_items helpers. All of this lives in more than one place, and nothing ties the copies together. I am moving those bytes, and probably the split and join helpers, into a shared header, platform/named_bytes.h. Each site will then use item_separator, which is a char, so I wrap it with std::string(1, item_separator) wherever replace_all needs a string.

In the same function, I replace the manual null check before the checkbox's OnClick call with the existing fire helper. I assume fire does the same null check and call, and that still needs a look. A test should check that a list with separators survives a round trip through the memo unchanged, and that an empty list stays empty.